The command line can only search one image source per run. Users who want free pictures have to run Openverse, Wikimedia Commons, Pexels and Pixabay one after another and merge the results by hand. `-s free` should search all free sources in a single run and keep a picture found at several of them only once.

`--licence` also needs clear exit-code-two errors. One should come for a value it does not know. Another should come when the chosen source cannot honour the licence, for example Contextual Web Search, which reports no licence for its pictures, and that error should name the sources that can.

The command-line tests already check that bad options exit with code two, through `badOptionsExitTwo_data`, and that a run's last JSON line reports counts and a message, through `jsonEndLine_data`. Nothing exercises `--licence` yet, and nothing runs the mix of free sources. The sources table now has `Source::Free` with `members()`. It also has `licenceRefusal`, which builds its list of honouring sources from `Choices`, so that list ends with "All free sources". The command line should pass that exact text through rather than write its own.

I want two refusal rows. The first is an unknown value, "free", which must produce "--licence takes any|commercial|modify|nocredit, not \"free\"". The second is `-s contextualweb` with `modify`, which must give the full sentence with the caption "Commercial use and changes". As the settings-level test says, this refusal has to come before any key check, so a missing key cannot mask it. I should probably check that the command-line path keeps that order too.

For the end line, I run `-s free --licence nocredit --embed-credits` twice in one folder. Openverse is asked for no-credit pictures directly, while Commons' results are judged after they come back. The first run should keep one picture, because the same image found at both sources counts once. The second run must recognise that picture even after credits have been written into the file, and report "Nothing new". This pins down both deduplication across members and matching after the credits are embedded. The sources test separately checks that Pexels and Pixabay are left out when no key is stored.